The test helper that writes a temporary game archive and opens it leaves that archive open after the test case finishes. The next case can still read files from the earlier case's archive, so cases leak into each other. Each case should start with no archive open.

Today GameArchive::Open writes VOLUME.DAT into its TempDir and returns whatever Archive_Open reports. The archive state is global, so it outlives the fixture. Archive_Open does call Close on the state before it opens anything, but a later case that never opens an archive still reads the old one, through a path in a directory that is probably already deleted. I need an Archive_Close entry point that simply closes the global state. After it, reads fall back to the override files only. Then GameArchive's destructor calls it.

I want to close only when this object actually opened something. So Open records the result in an opened_ flag, and a failed open leaves nothing to close. The helper now owns global state, so I delete copying. Otherwise two copies would both close the archive. A test should open an archive in one case, let the helper go, and then check that a read of that name fails unless an override file supplies it.